The graph panels already know how to show their time axes and hover boxes in UTC instead of local time, but nothing in the main window lets a user choose that. Everyone gets local time on every start, and comparing logs with UTC timestamps means converting by hand. I want a checkable "Time in UTC" entry in the View menu ("Zeit in UTC" in German). It should switch both pages at once, keep its state across a language switch, and be remembered for the next start. Switching it must not disturb the current zoom or scroll of the graphs.

Today the frame builds a View menu that holds only the Statistics check item. Each page is a kvrsgpTwoGraphsControl whose m_statsPanel is a kvrsgpBase, and that class already has SetTimeInUtc and IsTimeInUtc. So the panel can draw its axis in UTC, but no UI reaches it, and the choice is neither stored nor restored. The frame also keeps a wxFileConfig store for the window geometry, opened through OpenGeometryStore under the key "Window/Geometry". That is a natural place to keep one more view preference.

In the frame I add a check item ID_MENU_TIME_UTC to viewMenu and relabel it in UpdateLabels alongside Statistics. OnTimeInUtc takes event.IsChecked(), applies it to both pages, and saves it. Applying and saving are kept apart, with SetTimeInUtc doing only the applying. This lets Create call SetTimeInUtc(RestoreTimeInUtc()) after CreateStatisticsPanels without writing the store again. SetTimeInUtc also sets the menu check itself, so a restored value shows up in the menu. It skips null pages and null panels, and Init now nulls viewMenu so that the guard is meaningful. The value goes under its own key, "View/TimeInUtc", in the same store, written as 1 or 0 and read back with a default of 0. A missing or odd value therefore means local time. I could have stored it in a separate config file, but one store per app is simpler. The geometry helpers already silence logging with wxLogNull, and the new helpers do the same.

In kvrsgpBase::SetTimeInUtc, the present code flips m_utc and marks only the shared time scale dirty plus m_graph->m_needsLayout. The step has to be chosen anew in the new zone, but relaying out just that one graph probably leaves the second graph unsnapped. Switching should behave like a resize, so I call InvalidateGraphs() for a whole new layout. The early return when the value is unchanged stays as it is.

A panel test should open a loopstats fixture under a fixed zone, using TzGuard with "CET-1". It scrolls the bottom value axis so that a snap-back would show, and records the time range and both value ranges. It then switches to UTC and checks several things. IsTimeInUtc is true, and the second graph's scale has m_utc set, since the scale is shared. The ranges are identical and the picture differs. Switching back must restore the ranges and give the same pixels as before.

The frame test needs care, because the setting now persists in the user's home. A ScopedHome helper points HOME at a fresh mkdtemp directory and restores it and removes the directory afterwards, so a remembered value never leaks between tests or onto the developer's machine. The test's Menu helper gains an optional checked argument that it puts into the event with SetInt, because the handler reads IsChecked. The Texts tables gain the View and UTC labels, and ExpectTexts checks the new item's label in both languages. This replaces the hard-coded "Ansicht"/"View" with the table entry.

The scenario test starts in English and checks that UTC is off in both the menu and both panels. It then checks the item and switches to German, and UTC must still be on. It destroys the frame and restarts, and the choice must be restored. Finally it unchecks the item, restarts again, and UTC must be off, which proves that saving false also works.